When two people edit the same row, whoever saves second silently overwrites the first. An update or delete finds its row by key alone. An explicit update writes every column, so it even undoes fields the second person never touched. A delete removes a row someone else has just changed.

Saving should be refused when any column being written, or for a delete any column read, no longer holds the value read. The user should then choose: keep editing, reread the stored row, or reapply only their own changes. Other users' changes should also be visible row by row.

Today postUpdate takes either the explicit update SQL as written or generatedUpdate, whose WHERE is generatedKeyFilter and nothing more. With updateChangedFieldsOnly, the generated statement skips unchanged columns. The explicit one keeps every assignment, so it writes back values this user never touched. After executing, requireRowsAffected throws RecordChanged only if zero rows were hit, which happens only when the key itself vanished. deleteRecord works the same way. So a concurrent change is invisible: the later post wins. The fix is optimistic concurrency in the statement itself. Each column the update assigns also gets the check "column is not distinct from :OLD_param". Zero rows affected then means "changed meanwhile", not just "deleted".

I'll build this as one function, updateStatement. For a generated statement I collect the changed, writable columns of the update table, each with its check. For an explicit update I parse it. A procedure call or block stays opaque and is returned untouched. An UPDATE has each assignment of a lone :FIELD that is unchanged dropped, and each one kept gets its check. Then the filters are spliced into the WHERE. The parsing lives in SqlText, which needs modifyStatement, withAssignments and addModifyFilters. "Is not distinct from" is needed so NULLs compare equal; plain "=" would refuse every row holding a null. Binary blobs are excluded because the dataset holds only a blob id until it is read, so there is nothing to compare. The empty-statement case replaces the old changesNothing test. Empty still means "nothing to write", and nullopt means "no statement at all".

For delete, nothing is assigned, so I check every column the select read from the delete's table. That table may not be the update table, so writableColumns must take a table name and cache per table, not in the single m_writableColumns list. When a delete touches nothing, I reread the stored row. If it exists, I show it and throw a distinct "changed, not deleted" message; if it is gone, RecordChanged as before.

On a refused update I ask the conflict handler, if there is one and asking is allowed. Reread cancels and puts the stored row in place, or removes it if gone. WriteMine keeps the user's changed fields on top of the stored row, makes it the new "old", and loops to post again, asking anew if it changed again. KeepEditing, or no handler, throws with the buffer intact. A refresh the user asked for (postPending with dropConflicts) must not open a dialog. So I turn asking off around checkBrowseMode there and restore the flag on every exit path, including foreign exceptions.

Master–detail ordering matters too. A detail row belongs to the master's stored row, so before a detail starts edit, insert or append, a master still in edit must be posted. Its details then reread, so I remember the current detail row's locating values and locate back afterwards. Conversely, post on a master posts pending detail rows first, so a refused detail keeps the master row unwritten.

For showing others' changes I add refreshRow, which rereads one view row without moving the current row. It skips the row being edited. When the row is gone it removes it and adjusts m_current if an earlier row vanished. There is also findRow, which matches by locating fields. Tests should have two users update the same firm row, with both the generated update and an explicit "UPDATE … WHERE ID = :OLD_ID". They should assert the second post throws with the first value stored, that WriteMine writes only the second user's changed columns, and that Reread shows the stored row. A delete of a changed row must be refused and show the stored values.